When the server stores a booking, KVLBroker is supposed to hear about it with the station and the booking kind. The program tests do not check that path end to end, and an installer has no way to see those notifications without the broker itself. The wanted outcome is that zarvoctl can stand in for the broker with `broker-listen`, optionally stopping after a given `--count`, and print one line per notification. Each line should read like "Meldung 1026 Station 3 Buchungsart 1". The program tests should also stop sharing local sockets when they run side by side.

The program tests start zarvo and zarvoctl as real processes, with an environment built from the system one. That environment redirects XDG_CONFIG_HOME and XDG_CONFIG_DIRS into a per-test temporary folder and sets QT_QPA_PLATFORM to offscreen. They test startup, SIGTERM and exit codes, but nothing about the broker notification. The local sockets, for the running server of a station and for the broker, live in the temporary folder. As long as TMPDIR is inherited, tests running in parallel can reach each other's servers.

I want a test of a new zarvoctl subcommand, `broker-listen --count 2`. The test process itself plays the server and sends with zarvo::NotifyBrokerWindow from shell/broker.h. That call needs a QCoreApplication, so the fixture creates one in SetUpTestSuite if none exists. It uses static argc/argv storage, because the application keeps references to them. Sending from the test is simpler and faster than driving a whole booking through a fake terminal. The capture test in the other suite already covers the booking-to-notification mapping with its own listener.

For isolation I make a "sockets" folder per test and point TMPDIR at it in two places. One is the child environment. The other is the test process's own environment via qputenv, so that NotifyBrokerWindow resolves the same socket name. That process-wide change must be undone. I save the old value in oldTmp and restore it in TearDown, or unset it if it was unset, so later tests see the original environment. The capture test does the same with a scoped guard. In this fixture a member and TearDown fit better, because SetUp and TearDown bracket each test.

Edge cases come first. Before zarvoctl starts, NotifyBrokerWindow must return false: with nobody listening nothing happens, and no error is raised. Once the listener runs, I must not send before it is actually bound. So broker-listen should print something when it starts listening, and the test waits for that with waitForReadyRead. Then two notifications with kinds 1 and 5 should both return true. `--count 2` makes zarvoctl exit on its own with code 0, and the 20 second waits bound the test if it doesn't.

Outside this file, zarvoctl needs the subcommand and its output format. Probably the listener should use the same socket-name function as the sender, BrokerSocketName. The test pins down exactly "Meldung 1026 Station 3 Buchungsart 1\n" and the same line with Buchungsart 5 in stdout. It also pins the false-then-true return of NotifyBrokerWindow and a clean exit after the counted messages. On a failure it prints the whole output to help diagnosis.